When a write to a file stream fails partway (for example because the disk is full), the stream can keep writing on later calls. A later line, or whatever was still buffered, can then land in the file after a hole, and bytes from beyond what the caller handed over can be written too. The result is a file that looks plausible but is corrupt. Once any write on a stream fails, nothing more should reach that file. Every later write, flush and the close should fail with the errno of the first failure, even if the disk has room again.

Today `StreamWrite`, the cookie write function behind a text stream, converts the caller's bytes and hands them to `WriteAll`. If that fails it returns -1. Nothing on the `TextStream` records the failure. The next call simply tries again, and if space has come back in the meantime, its bytes are appended right after whatever prefix made it, with the lost chunk missing. `StreamSeek` has the same shape when it writes a pending odd byte. `WriteAllUnrecorded` (today's `WriteAll`) also has a hole of its own: a `::write` returning 0 makes it return false with errno left at whatever it was, possibly 0.

The -1 return matters too. The C library treats the write function's result as a byte count, and on its unbuffered path it advances through the caller's data by that amount. A negative count makes it read on past the end of what it was given, which is how bytes that nobody wrote can end up in the file. So a failed write has to come back as 0, never negative. Probably the library then marks the stream in error.

I'll keep the failure on the stream itself: a `writeError` field in `TextStream`, set by the first failed write and holding its errno. I'll route the stream's writes through a small `StreamWriteAll` that refuses up front once the field is set and that records the errno on first failure. If errno somehow came back 0, it records EIO instead. `StreamWrite` checks the field before it converts anything and returns 0 with errno restored. The seek path's odd-byte write goes through the same gate. I won't put this state into `WriteAll` itself. It is a plain fd helper used for more than streams, and "stop after a failure" only means something per stream. In `WriteAllUnrecorded`, a zero-byte write sets errno to EIO so callers always see a reason.

Edge cases: a Unicode stream's byte-order mark is a write of its own and comes first, so a failure can land on the mark, on the first line, or later. Append-mode text and binary streams differ in buffering. For binary I'll flush after every line so each line reaches the file on its own. Close and any flush-to-disk call should report the stored errno too. The close path likely flushes a leftover odd byte or buffer through the same gate, but I still need to check that both really return the sticky errno rather than succeeding quietly.

To test this without guessing what the library batched, I'll record every write that reaches `WriteAll` under the fault mutex: the path, the exact bytes, and whether it failed. I'll save and restore errno around the recording. Fault injection already counts writes per path, so the recording lines up with the fault's count.

The test should cover several modes and failure positions and check the following. Lines before the failing one report success, and that line and every later one report failure. After the fault is cleared, a further write-and-flush, the flush to disk, and `fclose` all fail with ENOSPC. Exactly `failingWrite` writes were recorded, and the last of them is the failed one. Every write targets the temp file. The file on disk equals the concatenation of the writes before the failure, and it is a prefix of the full expected output, so no byte of a later line, and none from past the caller's data, ever appears.